When a long command runs under the Qt backend, such as a pathloss computation or a power control, it sets progress texts in the status strip but never goes back to the event loop. The texts do not show until the command ends, and windows that get uncovered stay blank. The screen should keep being painted while the command works, with progress texts appearing as they come. Clicks, keys, menu picks and close boxes should stay queued until the program reads input again. A window resized during the command should run its redraw handler afterwards, not in the middle of the command.

Today the Qt backend's set_status only hands the text to the frame's status label. Painting happens only when pump runs, when a modal box or panel opens, or when the command returns. A command that loops over sixty pathloss steps, or a power control iterating in the engine, therefore shows nothing until the end. The cause is simple: no part of the command ever lets Qt process its posted and window-system events.

The obvious fix is to call processEvents from set_status, but that would also deliver mouse presses, keys and close boxes in the middle of a command. That would re-enter the program's handlers or lose input the program expects to read later, for example at the searches' stop prompt. So serving the display has to use ExcludeUserInputEvents and then flush the posted UpdateRequests, so that exposures and the new label text actually get painted. Serving on every status text would be wasteful, so it is rate limited by a steady clock to once per serve_interval (40 ms). The engine calls a generic kit::serve_display in Rfn_LinkData::iterate and before solve_downlink so the last progress text stays up through silent stretches. The backend installs its throttled version as the display server at construction.

Resizes are the awkward case. A geometry change processed while serving reaches canvas::resizeEvent, which today calls resize_stores, and resize_stores runs on_redraw. That would run user drawing code inside the command. So while a serving is in progress the canvas only records pending_size_ and counts the frame. An events_handled hook then applies the pending resize after every full pump and before modal boxes and panels. Until then the old store is shown, and paintEvent must not read outside it: it fills the uncovered part with the background colour and draws only the intersection. A serving counter keeps the serving from re-entering itself, and events_handled applies no pending resize while a serving runs. Serving should also do nothing when called from a thread other than the GUI thread. The tests expect that, and I still need to check that the entry point actually guards against it.

The status label needs an object name so the tests can find it. frame also needs apply_pending_resize and a friend declaration for events_handled.

The tests should pin three behaviours. First, with a filter counting paints of the status strip, sixty texts set 5 ms apart give at least three paints but fewer than sixty. The last painted text must equal the final text, allowing for the rich-text escaping into &nbsp;. A call from another thread must add no paint. Second, a press and release injected asynchronously through QWindowSystemInterface must not reach the drawing area across several servings. The next get_mouse must then return mouse_left at the mapped point, with world y flipped to 40. Third, an asynchronous geometry change served mid-command must resize the drawing area widget to 200 by 150. The window's width and redraw count must stay the same until get_mouse pumps events. After that, width must be 200, the handler must have run once more, and xmax must still be 10.

The sleeps in the tests stand in for computation. They are chosen longer than the interval where a serving must happen and shorter where throttling must be visible.